The total at the bottom of the cart screen should sit in a 150-point area instead of today's 180. The caption and the amount need to show whole there, centred together with a small gap between them. Today, long amounts can lose their tail. Both should start at 17 points and shrink together, down to no less than 14. If an amount still does not fit at 14, the area should widen rather than cut off digits.

The current layout in EditIndividualSaleController is fixed. The caption label is at least 90 wide, and the amount label starts at x 95 with a width of 85, inside an area kTotalAreaWidth of 180. layoutTotal asks a Deprecations helper for a size between 17 and 14 points, measured against the amount label's fixed width with tail truncation. Only the amount's text decides the fitted size, so the caption's 90-point floor leaves too little room in a narrower area. The centring also mixes measured text widths with label widths, so the two are only roughly centred. The fonts are HelveticaNeue faces named by string through CatalogLook.

I want to drop the helper and measure both texts myself with QFontMetrics. Caption and amount fonts get built in one place as PhoneStyle weights, Medium and Light. I plan to try sizes from 17 down to 14 and take the first one where caption plus gap plus amount fits in 150. Each label gets the width its text needs, and the pair is centred. At 14, if the pair still overflows, I widen the total view instead of truncating. loadView needs the same fonts and derived geometry, and the include switches from Deprecations to PhoneStyle. Tests need the total view exposed to read its width. A test should cover several amounts and pin down the following: the size stays at 17 when the text fits, shrinks but not below 14, and the caption matches the amount's size. It should also check that neither label clips its text, that the gap is 5, that the left and right margins match within about 2 points, and that the huge amount widens the area at 14.